When two processes save the same branding file, the last save silently overwrites the other's values. Each process writes back only the values it read earlier plus its own changes, so a parameter that another process saved in between is lost. The same kind of race drops keys from config.ini when two processes write values at once. A branding value containing a line break also ends up as extra parameter lines in the file. Saves should keep what others wrote meanwhile and change only what this process set. Values with line breaks should be refused.

Today `SaveFile` prints every entry of the cache entry's `values` map and hands the scrambled text to `WriteFileAtomically`. The atomic write protects the file from being torn, but it does not protect the content. The map holds whatever this process read at `ReadFile` time plus its own `SetValue` calls. When another process saves a different parameter after our read, our save replaces the file with our older picture and that value is gone. `ReadFile` feeds every parsed line of a known parameter through `SetValue` and then resets `modified_`, so there is no record of which values this process actually changed.

I want a save that reads the file again just before replacing it and lays only our own changes over what it finds. The cache entry therefore needs a second map, `unsaved`, which `SetValue` fills alongside `values`. `ReadFile` must stop calling `SetValue`, or everything read would count as a change. It will parse into a local map and merge that into the cache under `cacheLock`. That also removes the need to reset `modified_` on the error path. I am pulling the line parsing out into `ParsePlainText`, which returns false at the first line without "=". The printing goes into `PrintPlainText`, because the save callback needs both. On a malformed file the lines before the bad one still enter the cache and `readIncomplete` is set, as before.

Re-reading at the start of `SaveFile` is not enough, because another writer can still slip in between that read and the rename. `UpdateFileAtomically` with a `FileChange` callback is the better fit. Per its header, the callback runs with the writers' lock held and runs again if another program changes the file before it is replaced. Config.ini has the same problem, so `ConfigFile::WriteValue` moves to the same call. `IniDocument` then needs a `Read` that takes an existing `FileReadResult` and content, and a `FormatForFile` that yields the bytes `Write` would have written.

In the callback, a file that does not exist yet (open failing with ENOENT) means starting from an empty map. Any other read failure, or a line without "=", must refuse the change rather than overwrite data we could not read. That surfaces as `kChange`, and I report it with the same "not read whole, not overwritten" message as the existing `readIncomplete` check. A `kLock` failure means another writer kept the folder locked, which is much like a file held open without sharing, so it gets the open-error message along with `kCreateTemporary`. Everything else stays a write error.

After a successful write I cannot simply clear `unsaved`. Another object in this process sharing the same cache entry may have set values during the save. So I take a copy of `unsaved` under the lock before saving, and afterwards erase only the entries whose value still equals what was written. A newer value for the same id stays pending. A few `SetValue` checks also belong here. A value containing '\r' or '\n' would print as an extra line and set another parameter, so `SetValue` now throws an invalid-argument error for it. Values read from the file cannot contain '\n' anyway, since the parser splits on it.

For tests, the process helper gets a `brand PATH FIRST COUNT ROUNDS` mode. In each round it sets one parameter through a fresh `BrandingConfig`, which saves when it goes out of scope. Running two of these at once over disjoint parameter ranges, every parameter each one set should end up in the file. A config.ini test does the same with two writers of a hundred keys each. It checks every key, the section that was there before, and that no temporary file is left in the folder. I also want tests for a value with a line break being refused, and for a malformed file being left untouched by a save.